During a backup run the main window only shows a running byte count, which makes it hard to judge how far along a long copy is or how long it will take. I want a progress bar, a percentage and an estimated time left in the area the run adds below the animation. They should be hidden before a run, never move backwards, and show full, 100 % and no time left at the end. Where Windows supports it, the taskbar button should show the same progress: paused while a question box is up, red while the failure notice waits, and cleared when the run ends.

The window-run tests drive a real `MainWindow` through a host that derives from `Win32Host`. Today that host answers every `ShowMessage` with OK straight away and copies files at full speed. Its `RunOffWindow` passes the window callback through untouched. That is enough to check what a run copies, but not what the window shows while it runs. A small run finishes in a tick or two, and no box ever really appears on screen.

To check the bar, I need to sample the controls on every window tick, after the pass's texts are delivered. I will wrap the `onWindow` callback in `RunOffWindow` so that an optional `onWindowTick` runs right after it. A `copyDelayMs` sleep before each copy spreads six 300000-byte files over enough ticks for the bar to be seen moving by steps. I prefer this to polling from another thread. Sampling on the window's own thread reads the bar and the bytes label at a single moment, with no race between them.

What the bar test must pin down comes from how the two counters differ. The bytes label counts a file as soon as its copy begins. The bar counts bytes as they are written. So, scaled to `kBarRange`, each sample's position must lie between the label minus one file and the label itself. I allow one unit of rounding slack, expressed by multiplying by `planned`. The range must stay 0 to `kBarRange`, and the position must never decrease. The percent label must match position/100 followed by a non-breaking space and "%". At least four distinct positions must appear, the first below half. After the run, the bar must be full, the label must equal the planned bytes, the percent must match `PercentText(planned, planned)`, and the time left must be empty. The bar only reaches its end once the run has ended, so the in-run samples and the final check are really separate claims.

The taskbar test is the harder one. The paused and error states exist only while a box is up, and the fake `ShowMessage` returns before anything could be observed. So I add a `realBoxes` switch that forwards to `Win32Host::ShowMessage`. A second thread then finds the visible `#32770` dialog owned by the window's thread. It waits a little so the state has settled, records whether the box has an `IDYES` button along with the recorder's current state, and posts the answer. The recorder is read from that thread while the window thread sits in the modal loop, so it needs a mutex. To get both boxes I remove the destination, which brings up the create question. I also hold `dos.txt` open for writing with no sharing, so it fails and the notice comes at the end.

For the recorder to be used, the window probably needs a way to inject a taskbar maker. It would then build its taskbar when it receives the registered "TaskbarButtonCreated" message, which the test sends by hand. Taking `owned` out of the lambda proves the window took it. Other work still needs doing elsewhere: the new control IDs, `kBarRange` and `SetTaskbarMaker` made reachable from tests, a `TaskbarProgress` interface with `SetState` and `SetValue`, and the percentage formatting. I include the latter from `backup/TimeLeft.h`.

The taskbar assertions are these. Exactly two boxes appear, the question seen as paused and the notice as error. Every value call has a total of `kBarRange`, never goes back, and is never made while the state is none, since a value would bring the progress back. At least two distinct values appear in the normal state. The last call sets the state to none, so no progress is left on the button.